In a headless run, a relative --audio-out path is written relative to the data directory, because the program enters that directory before saving. The sound file should land where the user named it, relative to the directory the run started from, so scripted runs find their output.

Right now HeadlessStage copies the --audio-out string into audioOutFile_ when GameRunner::MakeStage builds it. OpenAudio tests that copy for emptiness, and Finish passes it to capture_->Save. The path is probably made absolute only after the stage exists, so the copy stays relative and then resolves against the data directory once the program has entered it. I could move the absolutizing step before MakeStage, but that ties the result to startup order. Instead the stage will hold a const reference to the whole Options, as WindowStage already receives it, and read audioOutFile when it is needed. That needs the options to outlive the stage. GameRunner owns options_, so this probably holds, and I'll note the lifetime in the constructor comment. I still need to check where the path becomes absolute.

An empty path must still mean "unheard". OpenAudio will read options_.audioOutFile too, so that keeps working. Finish's error message will name the same path that Save tried. The tests now build the stage from an Options member of the fixture, which outlives each stage. The existing cases should still pin the file size after three ticks, the unheard run that still advances the clock, and the kUnwritableOutput status when the directory is missing.